The screens hosted by the main window do not reliably know which data file is open or whether it is locked. The controller tracks the current file and its lock state, but only some views are told about changes directly. Any screen that reads this state for itself can show stale information after a file is created, opened, closed or unlocked. This matters more now that the Files screen is becoming an ordinary screen that prepares itself from that shared state. Every screen should see the current file and lock state right after each of these transitions.

Today the controller keeps `file_` and `gateClosed_` as its own state and pushes them by hand into the files tab with `setFile` and `setDossierVerrouille`. That worked while `FilesViewController` was a plain `QWidget` the controller drove directly. It now derives from `Screen` and gets its delegate through `setProtocols`. In `prepare` it reads `context().file` and `context().gateClosed` and then refreshes its label and file list. So whatever is in the screen context is what the screen trusts, and nothing in the controller's transitions currently refreshes that context. A screen prepared after opening or unlocking a file would still see the old path or the old lock flag.

I don't want each screen to query the controller. Screens already have a context, so I'll have the controller hand its current dossier state to all screens whenever it changes. The transitions are `didCreateNewFile`, on both the empty-path and real-path branches, `didOpenFile`, `fileWillClose` and `fileHasBeenUnlocked`. In each one the call has to come after `file_` and `gateClosed_` hold their final values. In `didOpenFile` that means after the lock check that combines `verrou::isFileLocked` with the previous gate state. It also has to come before pane removal and title updates, so anything those trigger sees fresh context. The path that locks a file probably needs the same treatment, and I still need to look at it. While I'm in these files I'll also sort the includes so `datafile/Lock.h` and the kit headers sit in order. That part is cosmetic.

A test should open a locked file and check that the screens' context reports the path with the gate closed. After unlocking, it should report the gate open. After closing, the path should be empty and the gate open. Creating a new file with an empty path should leave the same empty, unlocked context.